The flight controls are held as loose global words in the command module. Here the '+' command adds 1 and the '-' command clears to 0. The lookback snap is a separate flag next to them, and demo playback writes all of them through one wide setter. The ship, the chase camera, the pad code and the demos each reach into these globals. Nothing captures the frame's input as one record. The controls should live in a single per-frame input record, so that recording and playing back a game stays exact and the flight code reads one source.

Today the command module owns cmdForward, cmdBackward, cmdAttack, cmdLeft, cmdRight, cmdLookback and cmdMouselook, plus cameraSnap. The '+' handlers add 1, so two keys on one command raise a word to 2, and the '-' handlers set it to 0. Lookback sets cameraSnap on both down and up. CommandTakeCameraSnap reads and clears that flag. CommandSetControls overwrites all eight values at once for demo playback. The player code tests words like cmdLeft > 0, and the pad tests point straight at the globals. Input state is therefore spread across mutable globals that anyone can write. That makes it hard to treat one frame's input as a unit that can be recorded and replayed.

I'll move the state into the frame's input record in console/gameinput.h. The handlers become thin calls: GameInputPress and GameInputRelease with a GameControl value. Lookback no longer touches a snap flag here, so the input module probably raises the snap itself when lookback is pressed or released. I need to check that GameInputTakeCameraSnap keeps the old behaviour of snapping on both edges. Keeping the old globals as a shim would leave two sources of truth, so I'll drop them and the wide setter outright. Mouselook still grabs and releases the mouse in its handlers, since that is a side effect on the window and not game input.

CommandInit has to clear the state it used to zero. It will release every control up to CONTROL_COUNT and drain any pending snap through GameInputTakeCameraSnap. Player code switches to GameInputHeld. The pad tests then read gameInput.state.controls for each control. Tests should pin the following: a pad held while unplugged releases its control, and a recorded game with pad input, pause and the quit prompt replays to the same result bit for bit. Demo callers of CommandSetControls and camera callers of CommandTakeCameraSnap still need moving over.